When the server closes, or the receive buffer fills, partway through the answer's headers, the bytes that never arrived read as zeros. A cut-off length can then pass as a real one, and an answer that is merely truncated gets reported as a bad layout or even a success. A truncated answer should report an incomplete certificate. The first certificate should also be refused unless it holds at least one byte and fits inside its list and its message, as their lengths say.

Once moreMayCome is false, ReadAnswer reads every position that never arrived as zero and never returns MoreBytesNeeded. AnswerReading's failure only means something when the verdict is AnswerRejected. The caller reads with moreMayCome false from the start and keeps receiving only while a found certificate lacks bytes. So an answer cut inside the Certificate header is judged on invented zeros. A missing type byte gives BadLayout, and a length cut short reads as zero, which can look like a valid empty certificate. Zero is a legitimate-looking value, so I cannot special-case it. The only honest rule is that a field not wholly arrived is unknown.

I'll drop the zero-fill entirely. A stop for lack of bytes becomes a wait whose failure is CertificateIncomplete. failure then always carries the status the answer would end with if nothing more comes: CertificateIncomplete, or Success once held reaches length. A small FinalStatus turns a reading into that outcome. The caller can loop while it says incomplete and break on deadline or full buffer, so it no longer returns early. The reading as it stands is final and never a success unless whole. While more may come, a found certificate still waits for ShortestAnswer bytes. I'll also check the first entry: length above zero, and within both the list's and the message's length. These are 24-bit values, so the sums cannot overflow.

Tests should cut at every byte from byte 90 through the first certificate's length field, in both record layouts. A close there must give CertificateIncomplete, and receiving the rest must give Success. Other cases: a zero-length entry, and entries one byte past the list or the message, must all give BadLayout. A list and message that disagree while the entry fits both must still succeed. A buffer ending inside the list length behind many empty records must stay incomplete.